The title editor and the legend editor each carry their own private copy of the same left/centre/right alignment mapping. It translates between the alignment combo's rows and the alignment enumeration, which lists centre last. The two copies can drift apart, and any other editor that needs an alignment combo would have to copy the mapping a third time. The mapping should live in one place that both editors use. Selecting a row and showing the current alignment must behave exactly as they do today.

Right now the title editor has an anonymous-namespace kAlignments array {taLeftJustify, taCenter, taRightJustify} and an AlignmentIndex that returns the row of a value, or 0 when the value is not in the array. CBAlignChange reads ItemIndex, checks 0 <= index < 3, and indexes the array. The legend editor has word-for-word the same block for CBTextAlign. That duplication is the whole problem. Nothing is broken, but the knowledge that the combo order differs from the enum order sits in two places.

I'll move the mapping into the shared editor helpers under the "lists" section, next to AddDefaultValueFormats. The header needs StdControlTypes for TAlignment, and the title editor has to include TeePenDlg.h. The row-to-value direction gets its own function, TeeRowAlignment, which returns a bool and writes the alignment through an out parameter. That way the range check lives in one place and callers no longer compare indexes against 3 themselves. An unselected combo (ItemIndex of -1) or an out-of-range row returns false and leaves the title untouched, as it does now. TeeAlignmentRow keeps the fallback to 0 for any value outside the three. I considered exposing the array itself, but then every caller would keep its own bounds check.

Tests should pin down the round trip for all three alignments, and the centre row especially, since the enum order differs there. They should also check that -1 and 3 give false and that an unknown value maps to row 0. While tidying, I'm moving the ItemsOf helper that two function-editor test files define identically into the functest fixture header.